Every family of per-instruction-set row tables (gray, YUV, and probably others) repeats the same boilerplate: four extern declarations, a table set, a lookup by target, and a cached widest-table accessor. Adding a family or an instruction set means editing every copy. One shared definition is wanted.

Right now the gray rows file declares `kGrayRows` as extern in isa_scalar, isa_sse2, isa_avx2 and isa_avx512. It builds a constexpr `TableSet<GrayRows>` named `kTables` from them. `grayRowsFor` indexes that set with `static_cast<int>(t)`, and `grayRows()` caches `widestTable(kTables)` in a function-local static. The YUV rows file has the same shape with only the names changed. Next to `widestTable` I'll add a `tableFor` helper, a `dispatchedTable` template that keeps the static reference, and a `QRX_TARGET_TABLES` macro that emits the four externs plus a `name##Set` table set.

A macro is needed for the externs because a template can't declare names inside namespaces. The lookup and caching logic stays in templates so it gets type checking. Each instantiation of `dispatchedTable` has its own static, so each family is still chosen once and kept separately. This holds as long as no two families share a `Table` type, which I should check. Because `name##Set` is derived from the table name, the public names are `kGrayRowsSet` and `kYuvRowsSet`, not `kTables`.

Behaviour shouldn't change. A test should check that `grayRowsFor` and `yuvRowsFor` return the same pointer for each target as before. It should also check that `grayRows()` and `yuvRows()` equal the widest table and return the same address on repeated calls. Any other families that use this pattern probably need converting as well.